The per-pixel lookup-table loops in the colour-correction path, both the per-channel tables and the pair-table variant, run slower than they should on large images. They need better throughput without any change to the output pixels.

Both apply_words and apply_words_pair_tables are plain scalar loops. Each word is split into channel bytes, which index the red, green and blue tables (or the 32-bit red table plus a 16-bit green_blue table), and the result is written to out[k]. Because the loads are gathers through tables, the compiler probably cannot vectorize them. The loop body is short, so loop overhead and the dependency on the single counter weigh heavily. Unrolling gives the scheduler several independent lookups to overlap. I'm using `#pragma GCC unroll 8` instead of unrolling by hand, which avoids duplicated code and a separate tail loop for n not divisible by 8, since the compiler handles the remainder.

Semantics stay exactly the same, including n == 0. Other compilers may ignore or warn on the pragma, so I still need to check the build flags. Tests should confirm bit-identical output for both paths at odd sizes, including sizes above and below kPairTableMinimumPixels.